The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many long expectations, and whether a call's arguments break or stay together depends on the column limit. In the launchctl tests, a few writeJob calls and one EXPECT_EQ on an Outcome are wrapped differently from the formatter's output. These files should match the formatter exactly, so that a format check passes and later edits do not show unrelated whitespace churn. Test behaviour must not change at all.

The launchctl test file has three spots where the hand-made line breaks differ from what the formatter produces. In validJob, the concatenated label string is tucked onto writeJob's first line, and its continuation is indented four columns past the opening quote. The string is tucked onto writeJob's first line in the same way in the com.example.b job inside LoadListAndUnloadKeepTheTableUnderTheJobsRoot, where the continuation lines up under the opening quote. In ADamagedOrBlockedJobTableFailsEveryCommandAndIsLeftAsItIs, the Outcome expectation is broken the other way round: the parenthesised Outcome starts on its own line, although it can begin right after the launchctl call. The formatter prefers the opposite choice in each case. It moves a long string argument onto its own line aligned with the other arguments, and it keeps the Outcome on the EXPECT_EQ line, with its message continued by a deeper indent.

I plan to apply the formatter's output and not hand-tune the breaks. Manual alignment is exactly what drifted here, so any hand-made variant would probably be rewritten on the next run anyway. The same reflow is needed in the other test files. There, long EXPECT_EQ and GTEST_SKIP lines break, one include order is fixed with gtest placed after fcntl, a stray blank line goes, and a trailing comment gets realigned. All of these are layout only.

The main thing to watch is that no string content changes. Adjacent literals must still concatenate to the same text, the "+" joins around label and path(...) must stay intact, and the Outcome fields must keep their order: status, empty output, message. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.